File names that are not valid UTF-8 get mangled on their way into the app: dropped on the frame, sent as a shell open request, or made absolute. Such files should open under their exact byte names, and tests across files need to prove it.

Today the test-helper header in curvix::test offers WhenModal and AnswerFileDialog but neither DropOn nor MessageBoxes. The two helpers I need for the new cases live inside the app-shell test file. DropOn is a static member of the AppShellTest fixture: it sends a drag-enter to the frame and, only if that is accepted, the drop. MessageBoxes sits in that file's anonymous namespace: a 20 ms timer finds the active modal QMessageBox, records its text and accepts it. The byte-name tests probably belong next to the frame and drop tests, not in the app-shell fixture. So I will move both helpers into this shared header. DropOn gets a declaration here, and its body moves to the helpers source, which gains the QMimeData and QDropEvent includes. MessageBoxes stays an inline class. The header then needs QApplication, QMessageBox, QTimer and QUrl.

The fix is to keep names as bytes all the way through. The frame takes a dropped name from the URL's percent-encoded path rather than from toLocalFile(). The open-request path carries std::string instead of QString. AbsolutePath uses std::filesystem instead of going through QFileInfo. MessageBoxes keeps skipping boxes that are not yet visible, so it never accepts a dialog before it shows. The tests should pin down a few things. Dropping a file whose name is not valid UTF-8 opens that exact file. A load failure during queued open requests still reports its message and lets the next request through. The app-shell tests still build against the shared helpers.